When the demo adapter's file cannot be used, the error carries only a finished English sentence and a plain-text holder name. The program that catches it cannot word the message itself, translate it, or show which file and what went wrong in its own way. The error should carry the facts: what failed, which file, and, when the file is in use, who holds it.

Today DemoMemoryError takes a ready-made message string that becomes what(), plus a holder as a std::string. The demo program prints what() through shown::linesFromUtf8, with a --demo-reset hint for Invalid, except for InUse, where it keeps holder() instead. Settings errors are moving to structured facts: StoreError now carries a settings::StoreProblem, adapter errors carry an AdapterProblem, and holders are AdapterHolder values. The demo error should follow the same shape so that a single storeProblemText can word both StoreError and DemoMemoryError. Keeping a string alongside would leave two sources of truth. I'll pass a StoreProblem instead, holding the kind, path, errno, problems and write details, and type the holder as AdapterHolder. what() becomes a fixed generic sentence.

The Kind enum stays as it is because callers still branch on it, for example the Invalid hint about --demo-reset and the exit status. The comments should now point to problem() rather than what(). For InUse, the path lives in problem().path. The header needs settings_store.h. Every place that throws DemoMemoryError must build a StoreProblem, and the demo main must store an optional AdapterHolder. A test should check that an invalid demo file raises Invalid with each file problem in problem().problems, and that a held file raises InUse with the right path and holder.